The node slab has two ways to carve an object from an arena. One is the ordinary way, with an 8-byte header. The other is a "bare" way without a header, which a reader uses for its tree nodes and their children lists. Bare objects need their own adopt and release calls. A bare object also has to find its chunk through a global, mutex-guarded registry, and the node has to track its own adoption state. I want reader nodes and their lists to be ordinary arena objects again, adopted and released like everything else, so the slab has one model that is easier to trust.

Today an arena object normally carries a Header with its size, the kUncounted bit and its distance from the chunk start. That is enough for adopt() and release() to reach the chunk directly. A bare object, carved through allocateInNewChunk with bare set, has no header. To adopt one, adoptBare calls chunkHolding, which keeps a sorted vector of the arena's chunks, rebuilt whenever chunks_ grows, plus a lastFound_ cache. It then enters that chunk in a process-wide Registry, a std::map under a std::mutex. Releasing the object later goes through chunkOfBare, which checks a thread-local gLastChunk against a removals counter before it takes the lock and does an upper_bound. dropUses and endArenaHold both have to unregister chunks so the registry never names a freed or recycled chunk. Under AddressSanitizer, allocateBare already falls back to allocate(), so ASan builds never ran the headerless path for real, only a cross-check of it.

That is a lot of machinery to save one header per node and per list. It adds a global lock on the adopt and release path of adopted reader nodes, taken when a chunk is first registered and whenever the thread's cached chunk misses. It adds a cache whose correctness rests on the removals counter. It adds a Chunk::registered flag that two free paths must remember, and it requires a destroying operator delete on the node just to choose between release and releaseBare. I would rather pay the 8 bytes and have one path, probably at a small memory cost per tree.

I considered keeping the bare allocation and only making the lookup cheaper, for example by aligning chunks so an address masks down to its chunk. Large chunks are sized to the object, though, so alignment would not hold without changing how they are made, and the node would still need its own adoption bits. Dropping bare objects removes the registry, the sorted vector, chunks_, lastFound_, gLastChunk, releaseBare, adoptBare and chunkHolding all at once. allocateInNewChunk loses its bare parameter and always calls slotBytes and carved. The unused includes for map and mutex go too. Whether any include that only chunkHolding's sort and search needed is still wanted elsewhere needs a look.

The node side has to follow. makeNode uses arena_.allocate. The children list is carved normally. The node's slab_ bits for bare, adopted and bare-list state go away. "Unadopted" becomes a check of the header's kUncounted bit, and heldBy can ask arena->holds(this). adoptChain calls nodeSlab::adopt on the node and always adopts children_ when it is present. endChildrenList just calls release. The destroying delete disappears, because operator delete can call release for every node. I still need to check every other caller of allocateBare, adoptBare or releaseBare across the project.

Edge cases are mostly ones that no longer exist. endArenaHold no longer has a registry entry to clear before it keeps a chunk as the spare, and dropUses frees without unregistering. ReleaseBatch now sees reader nodes through the same release path as other objects, so the special inArea batching in releaseBare is not needed. A node carved while the arena lives and never adopted still dies with the arena, as invariant 5 says. That invariant stays. Invariant 6 and the header comment about bare objects go.

Tests should pin down a few things. A reader's tree that is partly adopted should keep exactly the adopted nodes, their lists, their after-text and their attributes alive after the root's arena ends. Releasing those objects should bring infoLiveChunks back to where it started. Releases inside a ReleaseBatch should free chunks the same way. A node that is never adopted should leave no chunk behind, and madeArena and heldBy should report correctly before and after adoption. Running the same tests in both ASan and normal builds matters more now that both take the same path.